The registry screens for suppliers, products and requesters cannot be opened by name the way the other registry screens can. Because of this, features that ask for one of them, such as the requester search and "new requester" buttons on the user screen, have nothing to open. These three screens should open the same way the other registry screens do.

Right now RegistraTelasCadastros registers a fixed set of registry screens with telas.registra. Each one is keyed by its form class name, for example "TfManutGruposProdutos" and "TfManutSubgruposProdutos", and a lambda passes the screen's accessor and the requested operation to AbreTelaCadastro. Suppliers, products and requesters are missing from that set. Anything that asks the registry for "TfManutRequisitantes" finds no entry, and the user screen is about to stop disabling its requester buttons and start asking for exactly that. The fix is to follow the existing pattern. I include uManutFornecedores.h, uManutProdutos.h and uManutRequisitantes.h, then register the three names with the same one-line lambdas. A different way of opening them would make these screens an exception for no reason.

The key strings have to match what callers use exactly. The user-screen test registers "TfManutRequisitantes" itself, the same way the program does at start, and expects the opened list to show Operacao "Busca" and Modulo "DadosUsuarios". So AbreTelaCadastro has to pass the operation through unchanged. I also need to check that the fManutFornecedores, fManutProdutos and fManutRequisitantes accessors exist and return TfManutCadastro-derived screens.